When a write below HKEY_LOCAL_MACHINE gives up because another process holds the store, the tool only says "the registry store is busy". A reader of the machine store can hold it this way, and only the store's owner can find out who. The message should name the machine store and its path, so the owner knows where to look.

Today store_busy_reason builds one fixed sentence: the registry store is busy, another process held it for the store_wait time, and a hint about --wait. It never says which store was locked, the user's or the machine's. The registry library is gaining a per-thread record of the last store file found locked by another process, with the path as opened and links resolved, exposed as busy_store_path(). The Store write path and begin_batch fill it in when they see status_store_busy. I can read that record here and compare it with machine_store_path(). I use std::filesystem::equivalent with an error_code rather than comparing strings, because the two paths may be spelled differently, and because a missing file should not throw. An empty path or a failed comparison falls back to the old wording. The tail of the message stays unchanged.

The tool test should hold a read lock on byte 120 of the machine store's -shm file while running a write with --wait 0.2. It should then expect exit status 1 and the text "the machine store <path> is busy: another process held it for 0.2 s (keywright --wait SECONDS waits longer)". It should also check that the held-up write was not made.